Bookmark checks decide whether an item still belongs to a live block by walking the manager's whole block list. That walk costs time in proportion to the number of blocks on every check. The block manager should answer "is this a live, used item?" quickly. It must do so without reading the memory of blocks that were already released, and the answer should be covered by tests.

Today the bookmark code in TMemData has a helper, ItemIsLive, that walks bm.FirstBlock through Next and checks whether the item pointer falls inside some block. The cost grows with the block count, and the check lives outside the manager, which owns the block layout. I want the manager to answer the question itself: is the pointer in a listed block, on an exact item-slot boundary, and flagged flUsed? To keep the lookup cheap, I keep a vector of the listed blocks sorted by address. I search it with upper_bound using std::less<>, because raw pointer comparison across allocations is not well defined. The block whose start is at or below the pointer is the only candidate. I don't reach for a hash set, because a pointer into the middle of a block needs an ordered lookup.

The index has to be kept in step with every change to the list. AllocBlock adds a block unless it is stand-alone, FreeBlock removes it, ReAllocBlock removes it before realloc and adds it again afterwards, and FreeAllBlocks clears the index. The class invariant comment should say this. A pointer before the first slot, at or past the block's end, or off a slot boundary is not live. The flag is read only after the range check, so a released block is never touched. Tests should cover a used item, a freed item, a pointer offset by one byte, and an item from a released block.